In the test catalog helper, the three listing methods Countries, StatesOf and CitiesOf each repeat the same ritual. They declare a view reference, open it through the catalog, check the HRESULT and hand the view to a row reader. Beside the row reader sits a free helper whose only job is fetching one named field. This boilerplate is noisy and easy to get subtly wrong when another listing is added. I want each listing to be a one-liner that names only which catalog view to open. Row contents, row order and error behaviour must stay exactly as they are today.

Right now each listing method builds an `rt::Ref<nubex::View>`, calls the matching catalog method (V_Pais, V_EdoProv or V_Ciudades) with `view.put()`, throws on failure and moves the view into `RowsOf`. `RowsOf` loops on `get_EOF` and reads Sys_PK, Sys_GUID and Nombre through the namespace-level `FieldOf`, then calls `MoveNext`. The only part that differs between the three callers is which catalog call opens the view. Everything else repeats.

I'll move the opening into the reader by making it a template over a callable. The callable takes `nubex::View**` and returns the HRESULT. Each method then passes a small lambda, and the reader owns the `Ref`, the `ThrowIfFailed` on open, and the field lookup as a local lambda capturing the view. That removes `FieldOf` as a separate function. I considered a pointer-to-member parameter instead, but the signatures differ: V_Pais takes only the out pointer, while the other two take a `LONG*` first. A callable absorbs that difference cleanly. StatesOf and CitiesOf capture by reference so that `&paisPk` and `&edoProvPk` still point at the by-value parameters. That is fine because the lambda is called synchronously inside `RowsOf`.

I can also fold `MoveNext` into the increment part of the `for`. The order stays the same: check EOF, return if at end, otherwise push the row, then advance. `atEnd` starts as VARIANT_TRUE as before. The test against VARIANT_FALSE is unchanged, so any non-false value still ends the loop. An empty view still returns an empty vector without calling MoveNext. A failure from the open, from Item or from MoveNext still throws through `ThrowIfFailed`.

Nothing outside this file should need edits, since the public methods keep their signatures, though callers probably deserve a quick look. The existing tests that check countries, states and cities lists should keep passing unchanged. It's worth making sure one covers an empty child list, such as a state with no cities, and one covers a multi-row list, to pin the loop's EOF/MoveNext ordering.